When an HLS media playlist gives a reload period just over 100 ms, such as 100.25 ms, the parser accepts it as a 100 ms reload interval, though 100 ms is meant to be too short. The 100 ms floor should apply to the whole-millisecond value actually used, not to the fractional intermediate.

In KLHlsMediaPlaylist::parse the reload period is derived from the chunk durations: the smaller of the average and half the total, converted to milliseconds as a double. The current code tests that double against 100.0 and only then truncates it to int, clamping at INT_MAX. So anything strictly between 100.0 and 101.0 passes the check and is stored as 100, which the rule is supposed to reject. The cause is simply the order of operations: the comparison sees fractional milliseconds, while reloadIntervalMs only holds whole ones.

I'd rather truncate first, keeping the same INT_MAX clamp, and then compare the integer against 100, than raise the double threshold to 101.0. Testing the value that actually gets stored states the rule directly. When the check fails, reloadIntervalMs keeps whatever the playlist already held. A test should cover a playlist whose derived interval is 100.25 ms and confirm that reloadIntervalMs is left unchanged. It should also check that an interval of 101 ms or more is still taken.